The dictionary editor dialog only lets you reach a slot through the number drop-down and the text list. There is no way to see every slot at a glance or to tell how many are filled. The dialog should show an overview of all slots, each labelled with its number and code, plus a count such as "5 of 56 used". Clicking an entry should select that slot, and the overview should update at once after an insert.

Right now CDicDlg keeps the current slot in m_current and picks it through m_number, a QComboBox whose currentIndexChanged goes to onSlotChosen. showList refreshes the plain-text list and scrolls it to the current slot. I'm adding a SlotThumbnails widget to the drawing column under the grid and edit row. It should be a QListWidget named "slotThumbnails" with a "slotsUsed" label for the count. Its slotChosen signal goes to m_number's setCurrentIndex, not to a handler of its own. That way the combo box stays the single path into onSlotChosen and the two selectors can't drift apart. I refresh the overview from showList by calling m_thumbnails->show(m_slots, m_current). Inserts and other edits probably end in showList, so the overview follows them without extra wiring.

The test has to pin down several things. With the five-letter fixture, the count reads "5 of 56 used". Item labels are the one-based number, a space, then the code, so index 2 reads "3 C". An empty slot keeps the trailing space, "6 ". A real mouse click on the third item's visual rect must set both currentSlot and the combo index to 2. After kIdInsert the count becomes "6 of 56 used", the new slot reads "3 ?", and C shifts to "4 C". The "?" label for a freshly inserted slot is my guess at the placeholder code and still needs checking against the insert handler. I also add the QListWidget include to the test.